A damaged or hand-edited settings file can store a stop count near the 32-bit limit, such as TrailingPeriods=2147483647. The profit test then overflows a bar sum and closes trades wrongly. A stop that waits longer than any series holds should simply never fire.

In Walk, entry_bar_ is a std::int32_t set from i + delay_. The stops count their periods from it by adding stored settings counts. The inactivity check already widens both sides to 64 bits before comparing. The other sums with entry_bar_, probably the trailing stop's among them, still add a stored count to a 32-bit value. With a count of 2147483647 that addition overflows. The result is undefined and in practice wraps negative, so the stop can fire on an early bar.

I could add casts at each sum, as the inactivity check does. But every new stop would need the same care. I prefer to make entry_bar_ itself std::int64_t, widen i before adding delay_, and drop the now-redundant casts in the inactivity comparison. I still need to check the other uses of entry_bar_ against the type of i, which is probably unsigned. A test should load TrailingPeriods=2147483647 with both trailing flags on and assert that the trades equal those of the same run with trailing off. A fuzz seed should set every stop with extreme values.